The patrol report window (View > Patrol report) builds a thumbnail for every channel picture while it opens, on the UI thread. With many rounds or large pictures the window is slow to appear and the application stalls. Thumbnails should fill in after the window is showing. Closing the window while they are still loading must not cause trouble. Both patrol windows, the Site patrol setup dialog and the report window, also have no tests. Their list handling, ordering, validation, storage, colouring and picture opening should be covered so later work on them stays correct.

Today the report window's constructor walks every report, site and channel. For each channel with a file it builds a QImage from the record folder path, scales it to 80×60 and sets it as the item's icon. All of that decoding happens before the window can be shown. The reports come from LoadRecentPatrolReports, and a round can list many channels. So the cost grows with the number of pictures and lands entirely on the UI thread. That is the stall I want to remove.

My plan is to keep building the tree synchronously, with texts, red brushes for failures and the file path in kFileRole, but only collect the thumbnail paths. I will cap them at kMaxThumbnails and remember the matching items in m_thumbnailItems. The paths then go to LoadThumbnails, which runs the decoding on the global QThreadPool and posts each scaled image back to the window. The hard part is lifetime. The window can be closed, and probably deleted on close, while the worker is mid-list. Capturing a QPointer in the worker is not enough, because checking it from another thread races with deletion. So the window and worker will share a small job: a mutex, a raw window pointer, and an atomic abort flag. The worker posts only while holding the lock and only while the pointer is set. The window clears the pointer under the lock as it goes away and sets abort so the loop stops early. Once the pointer is cleared, nothing can post to a dead window.

The edge cases mostly stay as they are. A channel with no file still gets no data role, no icon and shows its result in red. Clicking it must open nothing. A picture that fails to load just leaves the icon empty. A round folder without report.json is a round still under way and should not appear at all. Only thumbnail loading moves to the worker; the rest of the window stays synchronous.

For tests I need hooks. The window needs a Tree() accessor and a PendingThumbnails() count so a test can wait until the worker is done. The setup dialog's Up and Down buttons need object names (patrolUp, patrolDown) so a driven dialog can find them, in line with patrolSites, patrolTimes and the others it already reads.

The setup dialog test should check these points:
- Stored entries come first and checked, with the remaining phone-book entries after them.
- Checking an entry and pressing Up moves it, and an extra Up at the top is harmless.
- An unreadable time string such as "20:00 noon" keeps the dialog open on OK.
- OK stores Entries as a newline list, Scheduled 1, EveryHours 0, RecordSeconds, and Times sorted as "06:30 20:00".
- Reopening shows the stored state, and Cancel after changing the hours leaves everyHours at 0.

The report window test should write two rounds with real report.json files, a BMP for one channel, and a folder with no report. It then checks the following:
- Newest first, with a timestamp in "yyyy-MM-dd hh:mm:ss" form.
- The failed site and the channel without a picture are in red.
- After the pending count reaches zero, the picture item has an icon and the empty one does not.
- Clicking the empty item opens no StillViewer, and clicking the picture opens one whose title contains "0001 Door".
- Closing leads to deletion.

Finally the test opens a window with a few hundred thumbnails and closes it at once. It waits for the thread pool and processes events, so any post to a deleted window would show up there.